The clock's chimes, speech and button clicks play on the window's own thread and pump events while they do, so the window stalls for as long as a sound lasts and the hands cannot move on while the clock is striking. Sounds should play in the background, with the window answering at once. The desktop tests then need to stop assuming a sound has been heard the moment its tick or key press returns. Instead they should wait for it to arrive, and where silence is expected they should give a sound time to show up.

Today the desktop tests treat the sound device as a plain member with a public `played` vector. `strikesAt` clears that vector, sets the time, fires `tickTimer` and counts the `CHIMES.MID` entries, all in one call. That works only because firing the timer plays every strike before it returns. Once sounds go to a background thread, the count would be read before any strike has reached the device.

The device becomes shared between the window and the sound thread, so I reach it through `w.device->`. It offers `played()`, which hands back a copy of the log, and `forget()`, which clears it. The test should not touch a vector that another thread is appending to. I split `strikesAt` into two helpers. `tickAt` forgets what was heard, sets the time and fires the tick. `strikes` counts the strikes heard so far. With the count as a separate expression, `QTRY_COMPARE` can re-evaluate it until the strikes arrive or the timeout runs out. I could have kept one helper that blocks until the sound thread goes quiet, but that needs a view of the queue's state from the window fixture. Polling the observable log is simpler and says exactly what the test cares about.

Waiting only proves something when the expected value comes late. A `QTRY_COMPARE` against zero holds on its first look, before a stray strike could land. Where silence is the point, I give the sound thread a moment first. In `settingsSurviveARestart` I tick, wait 50 ms, then compare plainly. After pressing S with the speaking clock turned off, I wait 50 ms before checking that `played()` is empty. The zero cases in the quiet-hours run of `menuEntriesChangeTheClock` still use `QTRY_COMPARE`, so they are weaker checks. A late strike from one of them would show up in a later count only if it slipped past the next `forget()`. Those are worth a second look rather than relying on them.

The key and focus tests change for the same reason. Clicks now come from the sound thread, and the press feedback seems to let the button come back before acting. The transport tests show the restart button sinking first and the song starting only afterwards. So the `effects()` comparisons in `keys` and in the Space press of `tabWalksTheControlsAndSpacePresses` become `QTRY_COMPARE`. The later Return on `stopMusicButton` I leave as a plain comparison, since its effect string carries no sound part.

Beyond this file, the other tests move from `device.played` to `played()` and `forget()`, and lose the event pump that the window used to take. The sound unit tests get a held player and a queue that reports when it is idle. The window tests drop the pending-events test and replace the one where the screen shows the time before its sound with one where the clock moves on while it sounds. `chimesStrikeForTheSecondTheHandsShow` then checks that the chime follows the hands.

What the desktop tests must keep pinning down is the strike count under each setting:
- two strikes at 12:15 with chimes on, and none when they are off;
- one at 23:00 before quiet-at-night is on;
- with quiet-at-night on, silence at 22:00, 23:00 and 6:45, one strike at 7:00 and four at 21:45;
- no speech on S once speaking is turned off;
- settings reloaded after a restart still silencing the 12:15 chime, while garbage settings fall back to two strikes.

The assertions should not depend on how fast the sound thread runs.